Saving a chart image from its right-click menu produces a PNG only as large as the chart is on screen, times the display's pixel ratio. That is too small and blurry for reports and slides, and there is no vector option. The menu should offer PNG at a few fixed widths, keeping the chart's look: same layout and proportions, only sharper. It should also offer SVG wherever the chart can supply one, with the suggested name ending in .svg. Copying to the clipboard should give a sharp image too. Save failures must still be reported beside the chart.

Today `chartImagePng` calls `plot.toPixmap()` with no arguments, so the PNG comes out at the widget's size scaled by the device pixel ratio. The current test checks exactly that, as `plot.size() * plot.devicePixelRatioF()`. `copyChartImage` uses the same call. `ChartImageMenu::open` has a single "saveImageAs" entry that goes to `save(pointer)`, and that in turn calls `saveChartImage` with `fileName_`. The image's resolution depends on how big the window happens to be, and no vector format is offered.

For raster output I need a target width, not a bigger layout. Calling `toPixmap(width, height)` with a larger size would make QCustomPlot lay the chart out at that size, with tiny text and thin lines. Instead I keep the on-screen width and height and pass a scale of `width / shownWidth`. The plot then lays itself out as the user sees it and paints it magnified. I'll put this in a `chartImage(plot, width)` helper so the PNG path, the clipboard and a test can share it. The on-screen sizes are clamped to at least 1 so a collapsed widget can't divide by zero. The height follows from the scale, so a 320 × 200 chart saved at 2000 px should come out 2000 × 1250. For odd sizes the result may be off by a pixel from rounding. The menu gets one entry per width in `kChartImageWidths`, labelled through a "saveImagePng" message with a `{width}` placeholder. Copy uses the first width in that list.

SVG can't come from QCustomPlot's painter the way I want. The project probably already builds charts as SVG elsewhere, for the report and a CLI export. So the menu takes an optional `svg_` callback and shows "saveImageSvg" only when one is set. `save` now takes `std::optional<int>`: a width means PNG and `nullopt` means SVG. That keeps one error-reporting path rather than adding a second slot. `svgFileName` swaps a trailing `.png` for `.svg`, ignoring case, and otherwise just appends `.svg`.

Both formats end up in the same host call, so I'll move that into a local `saveThroughHost`. It takes the content as a `string_view` plus a format string and passes `format` ("png" or "svg") to the save dialog command. The host side probably needs to use that argument to pick the filter or extension, so it still needs a look. Empty content, from a PNG that failed to render or an SVG callback that produced nothing, never opens a dialog. It returns an empty failure string, which the menu already shows as "chartImageSaveError". A null dialog answer still means cancelled, not a failure.

Other pieces have to follow. The header needs the new signatures, `chartImage`, `saveChartSvg`, `svgFileName` and `kChartImageWidths`. The menu's constructor or a setter has to accept the SVG callback. The translations need "saveImagePng" and "saveImageSvg". Any other caller of `saveChartImage` or `chartImagePng` must now pass a width.

The tests should pin down these things:
- The saved PNG has the requested width with the on-screen aspect ratio: 2000 × 1250 from a 320 × 200 plot.
- The host receives `format` "png".
- A 4000-wide render scaled down to the 2000-wide size stays close in gray level, so it is the same picture, only sharper.
- `saveChartSvg` sends the bytes unchanged, with the ".svg" name and `format` "svg".
- An empty SVG fails with an empty reason, logs the warning, and makes no host call.